Several integration test suites each contain their own copy of the same long TModelConfiguracao builder chain that points the client at the shared test pooler. They differ only in whether compression is on. This repetition makes any change to client setup error-prone. I want a single shared way to configure the client against a pooler, used by every suite.

Right now configurarCliente here, and similar setup code in the entidades, search dialog, pesquisa, financeiro, solicitações and report tests, calls TModelConfiguracao::New()->Params() and sets each field by hand before ->End()->Salvar(). The fields are basic auth, encoding esUtf8, and host, port, pooler name, user and password taken from the PoolerProcess. The only thing that varies is Compression. This file and most of the others use "True", while the conectar helper, the reports test and tst_ViewSolicitacoes use "False". The financeiro test even writes the literals differently (u""_qs), which shows how the copies are drifting apart.

I'll add a fixtures helper, ClientePooler, with a testing::ConfigurarCliente(pooler, compression) function, where compression defaults to false. Each suite then calls it with true or leaves it at the default. This keeps each suite's current compression setting exactly as it is. SetDirectory stays with the caller, because each suite owns its temporary directory. The TSessionStore user setup also stays with the caller, because the user ID differs: "7" here and "1" in conectar. To check the refactor, every suite should still connect and pass, and the helper should write the same saved config as the old chains did.